When an operator switches a row from Live to Still image before Kestrane answers, and then sets the same camera live again, Kestrane's late answer to the first request ends that camera's live picture. The new live result then never shows. A late answer should end the live picture only when no newer live result of that camera is waiting or running.

In liveResultAnswer, an answer that matches no live result is treated as stale. This happens when there is no live result for the row, when the camera differs, or when the request id differs. If such an answer is ok, sendLiveEnd(cam) goes out at once. Kestrane holds a single live picture per camera, though. If the row was stopped and made live again before the late answer came in, that liveEnd ends the picture the newer request depends on. This holds whether the newer request is still waiting for Kestrane or is already running. Before sending the end, I check resLive for any entry with the same cam and skip the end if one exists. I match on the camera alone, not the row, because the picture belongs to the camera. For the same reason, a newer live result on a different camera must not stop the end.

The comment on stopLiveResults needs the same wording fix. The tests should cover four cases, each followed by a late answer. First, a plain stop, where the late answer still ends the picture. Second, the same row going live again. Third, the same case with the new request answered before the late one. Fourth, a different camera going live, where the end still goes out. In the cases where the row went live again, the tests should then check that the new result runs, shows frames, and is ended only when the operator stops it.